The paper choice (letter or A4) is a general preference that every printout follows, but the general settings do not save it in the Preferences section with the other preferences. It should be written there and read back, so the chosen paper persists.

The general settings writer puts DateFormat, SexFormat, DefaultCountry, EnterAsTab, PgdnAsSave, AutoCaps, Armbands, ArmbandStart and Line1 under Preferences. The paper setting lives on the preferences as prefs.paper, and printing reads it through print::paperNamed, but it has no key of its own there. I add a Paper key holding the paper name, written after Line1, and have the reader restore prefs.paper from it. I would write the name rather than a size, since paperNamed already maps names to paper. A missing or unknown value probably needs a sensible default, and that default needs a look at what paperNamed does with it.

The WritesExactlyItsKeys test checks the exact key list in order, so it has to expect Paper as the last Preferences key. A round trip of the value, for example a4, would also be worth checking. Where paper is applied changes too. The catalogue form's printOn sets the canvas paper size from m_.prefs.paper, and Print_Booklet no longer sets it. The command-line paper test now checks that pdfinfo names the paper of each of the first two pages as the chosen letter or A4, whether the page is upright or turned.